Parts of the source do not match the project's clang-format style, so running the formatter produces churn, and any check that compares files with formatter output fails. In this file, the avio_alloc_context call in NewOwnIO wraps in a way the formatter would not choose. The flag selection in UnicodeOpen and the branch in CloseOutputIO also put if/else bodies on the same line as the condition. The same kind of drift appears in sibling files. I want every file to match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The code here already works. NewOwnIO allocates a buffer with av_malloc and builds an AVIOContext only if the buffer exists. UnicodeOpen maps the AVIO read/write flags to O_RDWR, O_WRONLY or O_RDONLY, adding O_CREAT and O_TRUNC for writing. CloseOutputIO frees our own IO or falls back to avio_closep. The problem is layout only. The ternary around avio_alloc_context is aligned under the assignment instead of breaking after the equals sign. The short if/else chains keep their statements on the condition line, which the configured style does not allow. Other files show the same drift: continuation lines that do not fill the column limit, include order (runtime/Threads.h placed after the lib headers, charconv before cerrno), one-line function bodies that fit on a single line but are split, and case labels with statements on the same line.

I am reformatting by hand to exactly what the formatter emits, rather than adding NOLINT-style format guards or changing the config to fit the current code. Guards would hide the mismatch, and loosening the config would just move churn elsewhere. Applying the tool's output keeps one source of truth. I have to be careful that nothing semantic moves. The ternary keeps the same operands and order. Each if/else keeps its conditions and bodies, only put on separate lines. The header reorders in the sibling files are alphabetical within the same block, which should be harmless as long as the headers do not depend on inclusion order. That is probably true, but worth a build to confirm.

There is no behavioural test to write. The check that matters is that the formatter, run in check mode over the tree, reports no differences, and that the existing build and tests still pass unchanged.